Tabs inside block-quote prefixes expand to the wrong width. A tab after a ">" marker should advance to the next tab stop measured from the start of the line, not from the start of that blank run. Otherwise indentation, and whether a quoted line counts as indented code, comes out wrong.

In lineTextStart, skipBlanks resets columns to zero each time it runs and expands each tab as 4 - columns % 4. So tab stops are measured from wherever that blank run begins. After a ">" the run starts partway along the line, and a tab there gets full width even when the true line column is already past a stop. I want a running column for the whole line. skipBlanks keeps advancing that column through blanks, with tabs reaching the next multiple of four. It then sets columns to the width the run actually covered. In the quote loop, consuming ">" must also bump the column by one so later tabs line up.

I keep columns as the width of the last run because indentedFourPast and the code after the loop probably still read it that way, so only the tab arithmetic changes. That is worth checking. Tests should cover a line like ">\tfoo" and nested ">>\t". They should also cover a tab after "> " with a space, where the tab then spans two columns, not four.